Before a slide show starts, the program scans the chosen folder tree for pictures. On a large tree this takes a long time, and the user can neither see how far it has got nor stop it. The scan should report how many pictures it has found so far and should stop when the user asks. A stopped scan must leave no half-built show or picture list behind. The show's waiting window depends on this, and the scan must not get noticeably slower.

Today ScanPictures takes the root, the recursion flag, the order mode, the two link lists, a random source and the file system, and walks the whole tree before it deals the show. Nothing comes back out while it runs. I plan to add an optional trailing pointer to a ScanProgress record. The record holds an atomic found count that the scan raises as it goes, a cancel flag, and a beforeFolder hook that is called ahead of each folder. The count is atomic, so a waiting window on another thread can probably read it safely. A null pointer must keep the present behaviour, so existing callers and the benchmarks stay the same, and I add a benchmark that passes a record and is compared against the plain filesystem walk to check the overhead.

The rule for a cancel is all or nothing. ScanPictures returns 0, and both pictures and show come back empty. That includes entries the show held before the call, so the scan has to clear it. The deal must not draw any random numbers either, because the scan stops before it deals. The test pins this down. A full run over five files in four folders (root, one, two, three) reports 5 found and 4 hook calls. A second run sets cancel inside the third hook call, then checks that folders stays at 3, that found is at least 1, that both lists are empty and that random.calls() has not moved. So the scan must look at cancel straight after the hook, before it enters the folder.